A pack offer in the shop should read as spent only when every pack its in-app key sells is already open in easy. A key like "pack02_unlock" sells more than one pack in this tree (Pack02 and Pack03). If only some of them are open, or they are open only in hard, the offer must stay for sale. Nothing pins this today, so a player could be shown a disabled offer for packs they still lack. The price text should stay the same in every case.

The shop item widget, gPages_Shop_Item, builds from an item layout whose type names a store offer. After LoadResources it shows the offer's price text and a button frame, and the disabled frame marks an offer that is already spent. The existing shop tests cover the defaults and the missing mark, but none covers the case where one in-app key sells several packs and the player's pack state is mixed. That mixed state is where the spent check could easily be too eager. It might treat the first pack as enough, or accept a pack opened in any difficulty. I still need to look at how the item resolves the key to its packs and which difficulty it asks the player about.

I want one table-driven test rather than four near-copies, because the setup is the same each time. The setup loads a single endless offer "pack_second" with InAppKey "pack02_unlock" into world.game->store and uses a small layout with one BUTTON5. There are four cases: nothing open, only Pack02 open, both packs open in difficulty 1 (hard), and both packs open in difficulty 0 (easy). Only the last should show the disabled frame.

Each case builds a fresh item so the frame reflects that case's player state. The pack lists for both difficulties must be cleared after each case, or the state leaks into the next one. A SCOPED_TRACE naming the open count and difficulty keeps failures readable. Every case also checks that the price text stays L"TEST", so being spent changes only the frame, not the label.